The slip-calibration window and its test page always read the global system, whatever the print-slips window is working on. The calibration test page should print the name of the system the print-slips window was opened for. This keeps calibration consistent with previews and printed slips, and lets tests supply their own system.

Right now frmTaraturaAmbetto takes only a parent widget. In cmdTest_Click it reaches for corpo::sistema.NomeSistema to put the system's name on the test page. frmStampaSchedine also uses corpo::sistema directly in cmdAnteprima_Click and StampaSchedaAmbetto. Both windows are therefore tied to the global, and the name on the calibration page can drift from the system the slips belong to. I'll make frmStampaSchedine take a Sistema& and keep it. The calibration window will take a const Sistema&, since it only reads the name, and hold it as a reference member. That reference has to outlive the dialog, which is fine for a modal dialog built on the stack inside showModal.

showModal needs the system too, and cmdTaratura_Click passes m_sistema. I'm not making sistema default to something that reaches the global, because a default would hide the dependency. Every place that constructs frmStampaSchedine, and any other caller of showModal, still needs a look. The existing tests in this file only have to change the way they construct the window and call showModal, both passing corpo::sistema. A useful extra test would pass a different Sistema and check that its NomeSistema shows up on the test page.